The main window finds out whether a system tray is present only by looking at it again and again on a timer, even while a tray is present. That keeps an idle program waking up for nothing, and a newly started tray is only noticed at the next look. The window should instead follow the desktop's own announcements of a tray host coming and going, and should keep a slow periodic look only as a fallback while no tray is present. The no-tray tests should confirm this.

Today MainWidget owns a plain QTimer, trayWatch, that re-checks tray availability repeatedly. The no-tray test shows the effect: after starting trayer it waits until QSystemTrayIcon::isSystemTrayAvailable() is true, then sleeps 2500 ms so that the window notices on its next look. The test can only wait out the poll. It cannot tell whether the window reacted to the tray or only happened to poll at the right moment.

I am replacing trayWatch with a TrayHostWatcher that the window owns and exposes through trayHostWatcher(). The watcher emits changed when the desktop announces that a tray host appeared or left. It also keeps a slowCheck() timer, which runs only while there is no tray. I prefer this to simply making the poll longer: a longer poll would make arrival slower and would still wake the program while a tray is up. The fallback covers desktops whose announcements are missed or never sent. The edge case is the round trip. When the tray goes away, the slow check has to restart, so a tray that comes back later is still found even without an announcement.

The test should check several things. First, right after the window is exposed with no tray, the slow check is active. Second, in the tray-arrival test I stop the slow check by hand before starting trayer, so only the announcement can tell the window. Then I wait for a spy on changed to fire, and give the window a short moment to handle the queued event. The slow check must then be inactive, and close() must hide the window to the tray. Third, after trayer is killed and the window reappears, the slow check must be active again.